Error messages show a detail that comes from the system or a library, such as a file error or a problem with a file name. That detail often lacks a closing full stop, or ends with a stray newline or trailing space, so the message reads as a broken sentence. Every such detail should read as a finished sentence, in the import messages and in the other dialogs that report file errors.

In importZeSouboru the text from Katalog::chybaNazvu goes straight into "Soubor %1 nelze přidat… %2\nPřejmenujte…", and the FileError's what() goes into "Došlo k chybě při otevírání souboru". Neither gets any cleanup. A message like "No space left on device \n" therefore ends up with trailing whitespace, and no stop. The task dialog's save, try and export errors have the same problem. I'll put a small helper in the ui module next to zprava and wrap each detail with it, so the fix lives in one place and isn't repeated at every call site. Changing zprava itself won't work, because the detail sits in the middle of the text.

The helper trims the text. It returns an empty string untouched and adds '.' only when the last character is not one of . ! ? or …. That way existing questions and ellipses stay as they are. A data-driven test should cover each of those cases: no stop, already stopped, question mark, ellipsis, trailing whitespace with a newline, and empty input.